When a filter such as "only rows without key" is active and I set a key on a row, that row drops out of the view. If I then press Ctrl+Z, the key is restored but the cursor cannot land on the affected row because the filter hides it, so I can't see what was undone. Undo should always bring the changed row back into view and select it, even when the current filter would otherwise hide it.

Today, after a key is chosen on a row in the filtered "without key" view, the row no longer matches, but the filter only hides it once it is re-evaluated. The test toggles chkWithoutKey off and on again, so the filter is freshly evaluated and showsRow(4) is false. Undo then reverts the key, but the row is still hidden. The key comes back empty, which should match "without key" again, but the filter may not re-evaluate on undo. Either way the current cell does not end up on row 4, Key column. Undo needs to make the filter show the row it touches before placing the cursor there, probably through some way for the filter to force a row visible.

Clearing the filter altogether on undo is the obvious alternative, but it would throw away the user's view, so I prefer to keep it and only let the touched row through. The test keeps the checkbox pointer so it can re-toggle it. It asserts first that the filter hides row 4, so the scenario is real. Then Ctrl+Z on the grid must leave current(window) at QPoint(4, Col::Key).